The Options, Help, About, Feedback and Web commands do nothing today. The command router emits them, but the main program never listens, so picking them from a menu or pressing their buttons has no effect. Each should do its job: open the options dialog, show help next to the help button, show the About box, start feedback, and open the project's website. The web label should also show the site address as a tooltip so users can see where it leads.

Right now MainProgram::connectCommands wires only a few of the router's signals, among them exitRequested and addFolderRequested. The rest, optionsRequested, helpRequested, aboutRequested, feedbackRequested and webRequested, go nowhere, and that is why those commands are dead. I am connecting them here, in the same place as the existing ones, so that all the routing stays in one spot instead of each widget handling its own. For the parameterless cases I connect the router straight to free functions in the help module, help::showAbout and help::openWebSite. Help and feedback need context, the help button and the parent window, so I capture this in lambdas. Options builds a frmOptions on the stack, parented to the main window, and runs exec(), which makes it a modal dialog that is destroyed as soon as it closes.

To reach the help button I need a typed accessor on frmMain that returns the ImageButton. In Form_Load I set the tooltip on lblWeb from help::siteAddress() so the address has one source. A test should check that each router signal fires its handler exactly once, and that the tooltip on lblWeb matches siteAddress.